On the fixtures-by-day screen, a national cup tie's bracket should show the club's division as that division's name text, and a club outside the country's divisions should get no bracket at all. Also, stepping to the next or previous match day currently jumps the list back to its first row; the row at the top of the screen should stay where it was.

For a national cup code, BracketOf asks HVW_GetDivisionName for the club's division and nation, and brackets the result whenever it is non-null. The bracket is meant to carry the division's name text, the same text the competition uses, which is reached through HVW_GetCompRoundTextId(division, nation) and GetText. I will read the nation and division once, and bracket only when the division lies in the range from 0 up to, but not including, HVW_CountDivisions(nation). That range check replaces the old null check, so a club outside the country's divisions still gets no bracket and no out-of-range text id is looked up. The test of the national cup tie should compare the bracket's contents with that text cut to the bracket's width, rather than with HVW_GetDivisionName(1, 0).

StepToFlaggedDay sets FixturesDay and also forces FixturesTop to 0, so every day step loses the viewer's scroll position. I will drop that reset and leave FixturesTop alone. A shorter list on the new day could then leave the top past its end, so I still need to confirm that the screen clamps FixturesTop within the new day's list, as the new comment claims. While in this area, I will also add a comment to BuildDayList saying that a day with more fixtures than the list holds lists the first ones and logs the rest.